Screenshot tests collide when ctest runs them in parallel. Two tests that render the same scene at the same scale write to, and delete, the same PNG file, so one test can read another's picture or find it missing. Each test needs its own screenshot file so parallel runs stay reliable.

Right now run_scene builds the output path only from OUTPUT_DIR, the scene name and the scale, like scene_x2.png. It removes that file, then runs ORVRUN with --screenshot pointing at it. When ctest runs two tests in separate processes, and both use the same scene and scale, one test's remove can delete the other's fresh picture, or one can read a half-written file. The name needs something that is unique per test. A PID or random suffix would work, but the gtest suite and test name stay the same from run to run, so the files stay readable and debuggable.

I get the name from UnitTest::GetInstance()->current_test_info(). That is only non-null inside a running test, and run_scene is probably only called from tests, but that still needs a look. Parameterized tests carry '/' in their names, which would create subdirectories, so I turn every '/' into '_'. A test should check that two tests using the same scene and scale get different paths and pass when run in parallel.